Disk image files can't be read the way a physical disk is. Users should be able to open an image of a whole disk and see its partitions with their numbers, places, file systems, labels and kinds. The listing should match what a real disk shows, so that each volume can be scanned or picked on its own.

Today ReadVolume does everything in one place. It sets the partition number, start and length, probes the file system through ProbeFileSystem, takes the display name and label, and lets KindOfFileSystemName override the kind. It also fills in the disk number and the device node from PartitionDeviceAt. ReadVolumes works out the kind inline from a PartitionSlot, using the type byte for MBR or KindOfGptType for GPT. An image has no disk number, no device node and no bytesPerSector from a real disk. So the image lister can't reuse ReadVolume, and copying its body would let the two drift apart.

I'll split the part that depends only on the open handle into DescribeVolume, plus KindOfSlot, and declare both in this header. That means including file_handle.h and partition_probe.h here. ReadVolume then calls DescribeVolume and adds the disk-specific fields, and the image code calls the same functions. Tests should pin image rows such as partition, start, length, kind and file system for an MBR with a logical partition. They should also check that disk listing still behaves as before.